The line simulator cannot tell us whether a master runs two exchanges on the line at once. Today pacing only slows the reply bytes. Requests arrive instantly, and nothing separates the end of a request from the start of its reply. So a master that starts a new request before the previous reply has finished looks perfectly well behaved. We want pacing to model a real line: requests take wire time, and there is a realistic gap before the reply. We also want the simulator to report, in a file a test can read, how many requests it saw and how many of them overlapped a busy line.

At the moment `--pace` only limits how fast reply bytes go out, at 10 bits a character. The request side takes no time at all. A misbehaving master that fires a second request while the first is still being answered is never caught, because nothing counts that situation or puts it anywhere outside the process. The integration harness starts the simulator as a separate process, so an in-memory counter does not help it. It needs a file it can read.

In the option parser I add a per-instrument `--turnaround MS`. It is read with the same `nextNumber` bound of 0 to `MaxDelayMs` that `--dribble` and `--burst` use, and stored in `faults.turnaroundMs`, which defaults to 10 in `FaultOptions`. It only has meaning together with pacing. Like pacing itself, it is not gated by `--fault-every`; the struct comment needs to say so. I also add a line-level `--stats FILE` into `config->statsPath`, parsed next to `--link`.

The help text has to explain exactly what a count means. "requests" counts requests begun, from their ':'. "overlaps" counts requests that began while the line was still busy taking an earlier request, waiting out the turnaround, or sending the reply. The help also has to warn that without `--pace` a request takes no time, so the file is mostly useless. The `--pace` text must now say that it also paces request bytes and waits the turnaround. For `--turnaround` the help should state the default of 10 and that there is no turnaround without `--pace`.

Tests should pin down a few things. Without pacing, broken starts and restarts count as requests but never as overlaps. With pacing, the time to the first reply byte reflects the request's length plus the turnaround. Overlapping requests are counted. The stats file is rewritten through a rename so that a reader never sees it half-written. Because the harness now waits on "busy" rather than on "sending", the turnaround wait is covered as well.